A road step that fails now passes unnoticed. Steps like connecting a found person, connecting a person or adding a child should report whether they failed. Then a failure in the middle of a road cannot go unseen, and tests can check that each step succeeded.

Today the find-person dialog test calls connectFoundPerson(road) and throws away whatever comes back. The road header is included from the database directory. The road type seems to belong with editing, so I am moving it there, and each test's include moves with it. The step functions will return a result object with a failed() query, and AskNewPerson will carry its typed value as a field. I could have made each step return a bool, but a result object can later carry more, such as the typed person, and lets callers all ask the same question.

The tests must now check the result. Where the step ends normally, even after a refusal or a cancel, they should say EXPECT_FALSE(...failed()). The dialog test should still confirm that person 4 reaches the connect step. Other callers of these functions probably need to be checked too, so none of them drops a failure without noticing.